The ASCII text export of a parallelism measurement has two problems. It changes the window's current line as it goes, and an error on a later line can still leave a partial or mixed result. I want the export to hold every line or nothing, so that a failed export keeps the old file as it was. The live records must stay untouched. The single error box should say that the export was not written and why: the store could not be read, or the file could not be written.

Today p_AsciiText takes a non-const ParArbeit. It calls p_GetML(a, 1), then p_GetML for every line up to p_LastMLNr, and each call makes that line current in the shared records. An export therefore leaves the window on the last line. That is why p_AsciiDateiSpeichern has to remember the current LinienNr and the header's Filter so it can restore them afterwards. The store can also fail partway through, and p_GetML shows its own box then, so there can be more than one box.

My plan is to read every line up front with p_AlleLinienLesen, in one opening of the store, and report nothing from there: the error number and text come back to the caller. I then make each line current with p_LinieSetzen in copies of the header and the two axes, which lets both functions take a const ParArbeit. This is cleaner than saving and restoring the state. The save function builds the single box from the returned error. Cases to handle are a store not made yet, which gives an empty list and line 1 set as a new line, and a store that is read-only. Tests should pin down that a.kopf, x and y are unchanged after an export, that a read failure leaves an existing export byte-for-byte intact, and that only one box is shown.